Three log parsers each define their own substring check, and they disagree on empty texts. Two of them treat an empty text as matching every line. A language-file text that comes out empty should match nothing in every parser, so lines are not misclassified.

Right now each of three parser files has its own file-local Contains. Two of them simply return whether s.find(part) is not npos, so an empty part matches every line. The third already guards with !part.empty(), with a comment saying texts from the language file that came out empty must identify nothing. The copies drift apart, and that inconsistency is the bug. I'll put one inline Contains in the shared text header next to ForEachLine and NthWord, with the empty-part guard and a comment on why, then delete the three local copies. A fourth local copy would keep the drift. The other parsers' constants, like kTransmitOffset, are non-empty literals, so the guard shouldn't change their results. Still, they need a look in case any caller relies on an empty part matching.

I'm also sorting the includes while I'm in the header. Tests should pin down that a plain substring match is true and an exact match is true. A longer part against a shorter string is false. An empty part is false, even against an empty string. Embedded NULs still match, which shows string_view length is used and not C-string termination.